Extreme picture settings give wrong colours. With contrast at 20 and brightness at 510, the colour matrix sums pass 16 bits. The SIMD kernels then saturate them, and a white frame can come out in a tint instead of white. What is wanted is that every kernel gives the true matrix value, clamped to 0–255, whatever the settings, and still matches the scalar code bit for bit. Device defaults should not get slower. Separately, a white-balance estimate on a nearly empty channel can ask for a huge gain that wraps and blacks the channel out. That gain should stay within a usable range.

Today the SIMD colour matrix in `ColorFamily<SaturatingProducts>` works in 16-bit lanes. Each product of channel value and matrix magnitude goes through `MulSat` when the frame's magnitudes exceed 257. The positive and negative sums then build up with `_mm_adds_epu16`, so both hold at 65535. That was meant to keep extreme settings bright. But the two accumulators saturate independently, and the output is the difference of their shifted values, so the result is simply wrong. With contrast 20 and brightness 510, white comes out as B,G,R = 64,255,91 rather than white. The existing test that expects 255 on every channel checks nothing beyond "bright".

Wrapping is no better, and saturating differently cannot be right either, because the information is gone once either sum overflows. The honest fix is to form the sums exactly. Doing that always, in 32-bit lanes, would halve throughput (four pixels a vector instead of eight) for every frame, including the defaults that never need it. So I pick the path per frame. If 255 times a column's magnitudes plus its offset fits in 16 bits, the plain 16-bit path with ordinary `mullo` is exact already. Otherwise I use an `Exact` variant. It takes `mullo` and `mulhi_epu16`, interleaves them into 32-bit products, and accumulates in 32-bit lanes from offsets set with `set1_epi32`. It then shifts, subtracts, and clamps to 0–255. The template parameter changes meaning from "saturating products" to "exact", and the dispatch decision needs exposing as a predicate (`ColorSumsFit16Bits`) so tests can see which path ran. The scalar kernel still needs a look to confirm it computes the unbounded sums the same way.

The white-balance gains have a related overflow. `WhiteBalanceFromSums` currently holds an out-of-range ratio at 0x7FFFFFFF. The kernels take gains as 16-bit, so a gain of 65536 or more wraps, to 0 in the worst case, and the channel goes black. A red channel at 1 under green at 255 asks for about 32640. I clamp gains to between 1 and 512. 512 keeps a faint channel visible without wrapping, and 1 keeps a dominant channel from being zeroed.

Edge cases: the offset row can itself be large (brightness 510), and it must go into the fit test, not just the products. The clamp must handle negative results as well as values above 255. On the gains side, the existing behaviour of keeping gains when a channel sum is empty has to survive the new clamp.

For tests, I replace the "saturate bright" test with one that compares every kernel against a reference computed from `frameMatrix` in 64-bit arithmetic, with the same >>6 and 0–255 clamp. It covers levels 255, 200, 90 and 20, with correction on and off. It asserts that correction off stays on the 16-bit path and correction on does not. It checks that level 255 with correction on gives pure white, and that a default pipeline stays narrow. The gain tests pin 512 and 1 at the two extremes. A full-frame RGGB test with red at 1 checks that `redGain` is 512 and the red output is 4, not 0.

Finally, the random SIMD-versus-scalar comparison must exercise both accumulator paths. On every tenth round I add brightness 510 to the existing large-magnitude settings. I count rounds by the path taken, and require both counts to be non-zero, so a regression in either path cannot hide.